The message monitor panel stays at its design size however the main window is sized. Growing the window leaves empty space. A small screen that cannot fit the design has no way to shrink the panel. The window size is also not remembered between runs. When the window grows, the monitor list should gain rows, the send box should get wider, and the send-row buttons should stay at the right and bottom. On a short screen the list should shrink, but never below a few rows.

Right now `Relayout` sizes `pMessageMonitorPanel` to `kPanelWidth` by `MonitorLayout::PanelHeight(big)`. The list and each `kSendRow` control are placed from `big` alone, so nothing the window does reaches the monitor. I'm giving `MessageMonitor` a stored `MonitorLayout::Room` and a `SetRoom` that stores it and relays out, returning early when the room hasn't changed. `Relayout` then takes the panel rect from `MonitorLayout::Panel(big, room_)` and passes the room to `List` and `SendRowControl`. I describe the room as a difference from the design size rather than as an absolute size. That way the design constants stay the reference, the big option's extra height still adds on top, and a small screen is just a negative height. `Panel` clamps the width extra at zero and the height at `ShortestPanel`, so the list keeps `kFewestRows`.

The main window state probably computes the extra client size and hands it over from its layout pass; that wiring needs a look. I'm also dropping the `selecting_` reset in `ClearMonitor`. I need to confirm that member is really unused before doing so. A test should pin down:
- the list rect and visible row count for a given room;
- the send box taking the extra width;
- the add-checksum button's right edge matching the list's;
- big adding its 120;
- a very negative room still leaving three rows.